A few lines in the legacy person conversion, such as the one that picks the archive date in ConvertPersons, run past the project's line-length limit. Bring them within it so formatting stays consistent and readable, without changing what the conversion does.

In ConvertPersons, the date for the archive name comes from a single long line. When allActive is set, it takes legacy.LatestDate(kind.oldFile, kOldCreationDate). Otherwise it takes kijunDate. The result then feeds Yymmdd to build kind.archivePrefix plus the date plus ".lzh". The logic is fine. The line is simply too long, probably longer than the column limit the formatter enforces, and the same kind of overflow is being cleaned up in the neighbouring special and deregistered sources. I will break it after the `=` and move the conditional to a continuation line. I won't turn it into an if/else, because that would make a const binding mutable and add churn for no gain.

Nothing else in the function needs to change, and this is purely cosmetic. What a test should pin down is the behaviour the line encodes. With --all-active, the archive is named by the latest creation date among the kept records. Otherwise it is named by the switch date. A jockeys conversion that checks both archive names covers this, and it should pass unchanged.